The WebSocket client can stay stuck after a closing handshake. Once a close frame has been exchanged, whether from our Close or from a protocol violation by the peer, the connection waits for the peer to close its side of TCP, with no limit. A peer that never closes keeps the connection and the pending operation alive indefinitely, and a protocol violation is never reported. The closing handshake should wait at most 15 seconds, as long as any other step, then drop the connection. A violation should then be reported by its actual cause, not by how the shutdown ended.

Today Websocket<T> builds its streams on Beast's basic_stream over TCP with the strand as executor and the default rate policy. Beast's websocket stream handles the end of a connection itself. After a close frame, including the one it sends when the peer breaks the protocol, it calls async_teardown on the next layer. For a plain socket that means reading until the peer closes its side. For TLS it means an SSL shutdown first. Nothing in that path has a limit. The header comment promises that a time-out drops the connection so nothing that hangs keeps it, but the teardown does hang on a silent peer. The operation that started the close never completes, so neither the close nor the violation is reported.

Beast picks the teardown by argument-dependent lookup on the stream type, so I can supply my own overloads if the stream type carries something from our namespace. The least invasive hook is the rate-policy template parameter of basic_stream. I can define a policy class in a detail namespace that behaves exactly like Beast's unlimited policy: every byte is available, and transfers and timer ticks do nothing. That puts detail in the associated namespaces. I then add async_teardown overloads for detail::TcpStream<Executor> and for ssl_stream of it. Partial ordering should prefer mine over Beast's generic basic_stream and ssl_stream templates, because mine fix the policy argument. Wrapping the socket in a custom stream class would need the whole AsyncStream surface and lowest-layer plumbing. The policy slot changes nothing else, because the policy has no effect on transfers. Websocket's private TcpStream alias then becomes detail::TcpStream<Strand>, and PlainStream and TlsStream follow from it.

Both overloads share one helper. It starts a steady_timer for a 15-second limit on the socket's executor. It then runs the real teardown: websocket::async_teardown on the raw socket for plain connections, and boost::beast::async_teardown on the ssl_stream for TLS. If the timer fires first, it closes the lowest-layer socket, which aborts the pending read or SSL shutdown. When the teardown finishes, a shared done flag is set and the timer is cancelled. The timer handler captures the socket by reference. That holds because while the teardown is pending, the operation that owns the socket's owner is pending too, so the socket is alive whenever done is false. Once done is true, the handler touches nothing. Cancelling the timer also makes its handler run with an error, which it ignores.

The helper always completes with success. If the forced close surfaced as an error, for example operation_aborted, the operation that triggered the close would report that instead of the real reason. Beast reports the original cause, such as a protocol violation, when the teardown succeeds. So a violation is reported by its cause, and our own Close completes normally even if the peer lingers. What Close aborts still stays unreported, as the header says.

Alongside this I need the includes for the rate-policy access, the teardown functions and numeric_limits. The timer type also needs its header, which I still need to check. I will rewrite the header comment to state the 15-second bound and that a violation is reported by its cause. I also need to confirm that no other code names the old basic_stream type directly, and that Beast's own websocket timeout settings, if the class uses any, do not conflict with this timer.

Tests should use a server that completes the handshake and then either answers our close frame or sends a frame that breaks the protocol, and afterwards keeps TCP open without reading. In the first case Close must finish within about 15 seconds. In the second, Read must report the violation's message rather than a cancellation or end-of-file. A well-behaved peer that closes promptly must still finish without waiting for the limit, and the TLS variant should be covered the same way.